The 2x2 binning code keeps its own private set of vector typedefs, which duplicates the shared per-width vector types. Those shared types have no unsigned 32-bit lane type, and the binning needs one. Binning should reuse the common vector definitions so there is one place for these types.

The shared header defines Vec<4>, Vec<8> and Vec<16>, each with a float type F, a 32-bit int type I and a 16-bit sample type S, all as GCC vector_size types. The binning code in another file declares its own BinVec<8> and BinVec<16>. These repeat I and S at the same sizes and add an unsigned U, which bin2RowT uses when it packs two neighbouring samples into each 32-bit lane. U is the only reason BinVec exists. So I am adding U to every Vec specialization: vector_size 16, 32 and 64, matching I. Then bin2RowT can take I, U and S from simd::Vec<VW> and BinVec can go.

I add U to Vec<4> as well, even though BinVec had no 4-wide version, so that every width keeps the same members. The byte sizes of U match those BinVec used for 8 and 16, so the generated code should not change. Any other use of BinVec still needs a look. A test should check that binned output is unchanged for the AVX2 and AVX-512 widths, including the scalar tail.